When a web process asks the navigation gate whether a navigation may proceed, it blocks until it gets an answer. Today that answer can only come once the application's main loop gets around to it. Anything that keeps the loop busy, or waiting on that same web process, leaves the page frozen and can deadlock the UI. The gate should answer web processes independently of the main loop, so that a stalled loop can never hold a navigation question hostage. Shutting the gate down must stay prompt and must not leave a question hanging.

Right now `NavigationGate::open` registers the listening socket with `g_unix_fd_add`, and `on_accept` registers each peer the same way. Both land on the default main context. So every question a web process sends is read and judged on the application's main loop, and the web process sits blocked on the socket until the loop dispatches `on_peer_input`. The judge runs inline there and may even close windows. That is why `on_peer_input` re-checks `peers_` after the judge before sending the answer byte.

The cause is structural. A web process blocking on the UI loop is only fine if the loop is always free. It is not. Anything on the loop that waits for the web process, or that simply runs long, makes the two wait on each other. Patching individual callers won't fix that. The socket handling itself has to live somewhere the main loop cannot hold.

I'll give the gate its own `GMainContext` and `GMainLoop`, run on a dedicated `std::thread` that pushes the context as thread default. GLib is built around one loop per context per thread, so this fits better than a hand-written poll loop. It also lets me keep the existing callbacks nearly unchanged. `g_unix_fd_add` always targets the default context, so I need a small `watch` helper that creates the source with `g_unix_fd_source_new`, sets the callback, and attaches it to `context_`. The stored ids become `GSource*`, and removal becomes `g_source_destroy` plus `g_source_unref`, since I keep my own reference. Thread creation can throw `std::system_error`, and `open` should turn that into a normal failure rather than let it escape.

The judge now runs on the gate's thread, so it must not touch GTK state directly. Its signature gains a `std::stop_token` so a judge that waits for the loop can be cut short at shutdown. On the backend side, the judge reads a cached verdict under a mutex where it can. Otherwise it posts the question to the loop and waits with a timeout, interruptible by that token. The backend also has to reset the gate in its destructor before clearing what the judge reads. Because the judge can no longer close peers from under `on_peer_input`, the re-check of `peers_` after judging goes, along with its comment.

Shutdown ordering is the delicate part. The destructor first calls `request_stop` so a waiting judge returns. It then queues `g_main_loop_quit` through `g_main_context_invoke` on the gate's own context. A plain quit issued before `g_main_loop_run` starts would be lost and the join would hang, whereas the queued one is dispatched once the loop runs. Only after `join` do I close peers, destroy the listen source, and unref the loop and context. That way `peers_` is never touched by two threads at once. If the thread never started, `joinable()` is false and cleanup proceeds as before. Closing a peer from inside its own dispatch still works: destroying the source during its callback and returning `G_SOURCE_REMOVE` is allowed.

A test should pin down three things. First, a web-process-style client gets its answer even while the default main context is not being iterated, at least for pages whose verdict is cached. Second, destroying the gate while a judge is blocked waiting on the loop returns promptly with a refusal rather than hanging. Third, creating and immediately destroying a gate, before its loop has had a chance to run, still joins cleanly.